While a popup menu is being tracked, mouse movement over an extended combo box still reaches the combo's tool tip. This makes the tip appear or react as if the user were hovering the combo. The combo's tool tip should ignore mouse activity whenever a menu is tracking and owns the mouse. It should behave normally again once the menu closes.

Today `CExtComboBox::PreTranslateMessage` first lazily creates `m_tip` and deactivates it. It then hands every message to `m_tip.RelayEvent` whenever the tip window exists. When a tracked popup menu is open, the mouse moves that pass through this path are not real hovers over the combo, yet they are still relayed. The tool tip therefore gets hover input it should never see. The fix is to skip both tip creation and relaying while `CExtPopupMenuWnd::IsTrackingActive()` reports an active menu. Doing this means including the popup menu header. I am keeping the filter in `PreTranslateMessage` rather than trying to suppress the tip from inside the menu code, because the combo is the one feeding its own tip.

I am pulling the lazy creation out into a public `EnsureToolTip`, declared in the header, so other code can create the tip outside the relay path. The show and activate methods probably need a look to see whether they should call it. The auto-complete handling after the relay has to run as before in both cases. A test should check that no events reach the tip while a menu is tracking, and that relaying resumes after tracking ends.